The system state holds the particle list directly by value, so its lifetime and identity are fixed to the state object. We want the state to reach the particle list indirectly, so it can be created, owned or replaced on its own. All code and tests that touch particles must keep working.

Every user reaches the list as a direct member of SysState. That includes the EFFECT_SYSTEM particle wrappers, InstanceDelete renumbering InstanceId, InstanceDeleteAll and PartDelete calling Clear, InstanceAdvance scanning Items, and ParticleList_Free swapping Items away. It is probably this fixed storage that blocks giving the list its own lifetime. Adding a second list or copying it around would leave two sources of truth, so I am changing how the state refers to the one list. Each access becomes a dereference, and the behaviour of Update, Clear, Erase and LiveCount stays as it is.

The main risk is a null or unset reference. The fixtures and startup code still need a look to confirm the list exists before any test or system call touches it. The tests then only change their access syntax and keep pinning the same things. PartDelete with an out-of-range index leaves four items. A valid delete clears the list. InstanceDeleteAll leaves no particle behind.